The tool cannot write WebP output yet, and "webp" is refused as a value for a preset's output format. Users want to pick WebP as a preset's output format, both in settings and through --set, so they can produce smaller web-ready images.

The refused-set test, ARefusedSetLeavesTheSettingsFileByteIdentical, runs a series of --set arguments that must each fail with cli::kExitUsage, print a "--set: " message on stderr, and leave the settings file unchanged. One case pairs a valid preset1.jpegQuality=50 with preset1.outputFormat=webp. Its point is that a later bad assignment stops the whole command, so the earlier valid one is never written. Once the output format parser accepts webp and the encoder can write it, that case would succeed and the test would break. It would also stop checking the all-or-nothing behaviour.

I want to keep that check, so I use another format name that stays unsupported. heic works for this, as long as the format parser does not learn it later. The parser, the encoder and the settings serialisation still need a look to add WebP properly. A separate test should then pin down that outputFormat=webp is accepted and writes a WebP file.